When the watch option is on but neither "all" nor any individual port is ticked, the fleet watcher gets an empty port set and never reacts to any port. That state should mean "watch every port", so that new or vanished devices are still picked up.

In FleetPanel::start, when m_watchBox is checked, the FleetWatch is built from the full ports list only if m_all is checked. Otherwise it gets FleetWatch::givenPorts(ticked). If the user leaves every port unticked, ticked is empty, and the watcher is probably restricted to nothing. Its appeared and gone signals then never reach FleetRun::addPort or FleetRun::portGone. An empty selection doing nothing is surprising, and treating it as "all" fits what the user most likely means.

The smallest fix is to add ticked.isEmpty() to the existing condition, so the same ports list used for "all" is passed in. I'll leave givenPorts alone, since other code may rely on its meaning for an empty list. I'll add a short comment saying that no ticks means every port. A test should check that with the watch box on, m_all off and nothing ticked, a newly appearing port still reaches FleetRun::addPort. It should also check that ticking one port still limits watching to that port.